Timers are handed around in pieces today. The provider container takes its own clock through its options for retry waits. The Supabase client has a separate manual clock type. The location search service builds its own timer clock. A test that wants to stop time has to create several different clocks and pass each one to the right place. I want one process-wide clock that all of these use, with a single manual clock that freezes every timer at once. The container's options should no longer take a clock.

Right now ProviderContainer keeps a std::shared_ptr<Clock> m_clock, fed from ContainerOptions::clock, and exposes it through clock() so provider elements can schedule retry waits. The header comment says a TimerClock is used when no clock is given. Tests build a state::ManualClock and pass it as .clock. Chat tests also create a supabase::ManualClock for the client. The benchmarks wrap a state ManualClock in an options() helper. JobLocationSearchService holds yet another shared clock and creates a TimerClock lazily. The root problem is that every subsystem has its own clock plumbing, so one fake time has to be threaded through several constructors.

I am moving to a shared clock module with a Clock::instance() accessor. Creating a ManualClock installs it, and in the chat test backend it is made first and destroyed last. The container loses the clock field, the m_clock member, the clock() accessor, and the include of state/clock.h. The retry waits are scheduled on Clock::instance(), and the doc comment should say so. I could keep an optional per-container override, but then the container and the client could tick on different clocks again, which is the mismatch this change is meant to end.

Every caller of container.clock() in the provider element code needs a look and has to switch to Clock::instance(). Callers that set .clock in ContainerOptions must drop it, and the benchmark options() helper goes away. Test fixtures hold ManualClock from clock/manual_clock.h. Lifetime is the main edge case: a pending retry timer must not fire after its manual clock is gone. Fixtures should therefore declare the clock before the container so it outlives it. Tests should show that a failed build stays in loading until the manual clock is advanced, and that advancing it runs the retry.